On the host, the string formatter formats through the host C library's snprintf, while on win32 it formats through msvcrt. The tests measure with that same snprintf, so they never show where the two runtimes differ. On the host, the formatter and its tests should go through msvcrt's bounded formatter and its measure, with msvcrt's return contract. Cases where the printed text differs per platform (exponent digits, rounding) should be pinned down on each side.

Today the stub header declares the Windows APIs the code calls, but not _vsnprintf or _vscprintf. So the formatter cannot use the runtime's bounded formatter on the host, and the tests fall back to std::snprintf. I declare both in the header with msvcrt's contract. _vsnprintf writes at most count characters and adds a terminator only when there is room for it. It returns -1 when the output does not fit. _vscprintf returns the output's length. Both return -1 when the C library cannot format. The host stub implements this over vsnprintf, but it formats the whole output into its own malloc'd block first. That is because vsnprintf would give up the last character for a terminator, and the string tests count operator-new blocks.

The caller then has to supply its own terminator when the output exactly fills the buffer. The estimate's prefix handling also becomes runtime-dependent, for 'L', 'F' and 'N'. Tests should pin down the exact-fit case, the case where the output is too long, and the per-platform text: "1.2e+004" against "1.2e+04", and "%.0f" of 2.5.